The property bag can only be read from and written to a path on disk. Callers that already hold the file contents in memory, or that want the serialized text without touching the filesystem, have no way to do this. Tests of the format also cannot feed bytes directly. I want the bag to be able to parse its JSON format from an in-memory byte buffer and to produce that same serialized text in memory. Loading and saving from a path should keep their current behavior and error messages.

Today `FilePropertyBag::load` opens the file, reads all of it with `readAll`, and passes the result straight into `QJsonDocument::fromJson`. It checks for a parse error before it checks `file.error()`. After that it validates the "format" tag, walks the properties, and assigns `m_entries`. `save` builds the root object (format, version, properties) and writes `QJsonDocument(root).toJson()` through a `QSaveFile`. Both the parsing and the serializing are tied to file I/O, so there is no path through bytes alone.

I'll split each of them in two. `load` keeps the open, reads the bytes, checks the read error, and then calls a new `parse(bytes, path)`. `parse` holds all of the JSON and validation logic. It still takes `path` because `corrupt(path, ...)` uses it in messages. In-memory callers can pass any label they like. This also fixes the order of checks: a read failure is now reported as a read error and not as corrupt JSON.

On the write side, `fileText()` returns the serialized bytes, and `save` writes them. That keeps one source of truth for the on-disk format. The header needs declarations for both new members, probably `parse` as public and non-const and `fileText` as const.

Tests should pin down a round trip: `fileText()` fed into `parse` reproduces the entries. Malformed bytes and a wrong format tag should still raise the corrupt error, and that error should name the path.